The key-press benchmark's "walk's share per extra process" figures do not isolate the process-list walk. They compare each program against the empty program, which differs from the floor program in more than the walk, so anything else in the floor's work that grows with a longer process list is counted too. I want each round to also time the floor program with its walk skipped, and to report the walk alone as the floor less that run, both calm and crowded. Separately, the Setup report should say how many runs had Setup's own part land within the pause goal.

Today KeyPressRounds interleaves three programs per round: Tolvakey with KeyArguments, FloorProgram.exe and EmptyProgram.exe. WarmKeyPresses and CrowdedKeyPresses then index rounds.ms with bare 0, 1 and 2. WalkShare builds a per-round difference of a program less the empty one, crowded and calm, and reports the growth in the median of that difference divided by the number of extra Busy.exe processes. The comment calls this the walk's share because the empty program walks no list. But the empty program also skips everything else the floor does, so the difference mixes the walk with any other per-process cost. The clean baseline is the same floor binary told not to walk.

So I add a fourth program to every round: the floor run with a flag that skips the process list. FloorProgram.exe has to honour that flag, which I still need to check and probably add in its own source. The argument goes in the round like KeyArguments, through Interleave, so it is timed the same way. With four columns, bare indices get error-prone, so I name them TolvakeyRun, FloorRun, EmptyRun and UnwalkedFloorRun, and name the argument NoWalk. One edge case matters here. The calm rounds passed into CrowdedKeyPresses come from WarmKeyPresses, and both go through KeyPressRounds. That means calm also has the fourth column, and indexing calm.ms[UnwalkedFloorRun] stays in range. If I built the calm rounds separately, that would break.

I could add a third WalkShare call with an extra "less" vector, but its signature already splits awkwardly: it takes the crowded vectors by reference and the calm ones by index. I turn it into GrowthPerProcess, which takes both Rounds, a program index and the index to subtract. Each call site then names the pair it means. That gives three figures: Tolvakey less empty, floor less empty, and the walk alone as floor less floor-without-walk. Because the old "walk's share" wording is no longer accurate for the first two, the labels become "per extra process: …". The empty program's own growth keeps its separate bootstrap, now read through named references.

The table heads need new wording too. They should say the rounds include the unwalked floor, that neither it nor the empty program walks the list, and how the per-process figure is formed. WarmKeyPresses gains a timing row for the unwalked floor, and each crowd size gains one as well. The Tolvakey/floor ratio and KeyPressGoal stay as they are. The `extra > 0` guard stays, so no division by zero occurs when no Busy.exe copies registered.

Separately, in SetupRunsMeasured, I count setupWithinGoal the same way withinGoal counts pauses. I use the same inclusive PauseGoalLowMs/PauseGoalHighMs bounds, counting only split runs, and report it against setupPart.size(), not measured.size(), since only split runs have a setup part. The label states 1.000–1.050 s. I should confirm those constants actually match that text, because the label is a literal string.

For testing, this is a measurement harness, so exact timings can't be pinned. What can be pinned is that GrowthPerProcess, fed synthetic Rounds with a known per-round offset, returns the expected slope. It should give zero when program and less grow equally. It should also show that the walk-alone figure ignores growth shared by both floor runs. Another check is that KeyPressRounds yields four columns in the named order. A last one is that the setup count includes runs exactly at both bounds and ignores unsplit runs.